Two runs can work on the same work folder at once. One person can be restoring a backup set while another exports, imports or lists the sets. When that happens, a listing can read the backups while another run is changing them, and a restore can collide with a concurrent run. The restore command and its set listing should take part in the same one-run-at-a-time discipline as the other runs. When the folder is busy, the restore command should say so and exit with a status that tells a refusal apart from an ordinary error. A listing that goes ahead without exclusive access should warn the user.

The restore command's listing path does two separate things in the CLI itself. It calls `CompleteInterruptedCommit` directly, then reads the sets with `ListBackupSets(..., SetCheck::kContents)`. Nothing stops another run from changing the folder between those steps or during the read. The restore path goes through `RestoreBackupSet`, which the other files now guard with a work-folder lock. So the CLI should stop reaching into the work folder on its own and go through the export side, where the locking lives.

I'll split the current function. `ShowSets` takes the folder and a `SetListing` and only prints. `ListSets` hands it to `ListRestorableSets` as the callback. That function holds a read-only lock while it lists and passes the lock's note along. The callback is called while the lock is still held, so printing happens inside that window. The listing is small, so that is acceptable. I'd rather not copy the sets out and print after release, because then the sets passed to the callback would come from a read made while the folder was locked, but nothing printed would tie the output to that window. When the note is non-empty it means the folder was read without its lock, and I print it to stderr prefixed with "aviso:", converting from CP1252 like the other messages.

For the restore action, `FolderInUse` has to be caught before `RunError`. It is probably a subclass of `RunError`, so the order matters; that is worth confirming. A refusal exits with `kStatusRefused` and other run errors exit with `kStatusError`, both from the new `cli/run_status.h`. The listing subcommand's caller probably needs the same refusal handling, and I still need to check that. Tests should pin down three things: the distinct exit status when another run holds the folder, the warning line when the listing proceeds unlocked, and that ordinary errors still produce `kStatusError`.